Three Postgres-only backup tests each open with the same block of about eight lines. The block creates a workspace, restores the worked example into it, and inserts one extra attribute row into tblQAttributes130 whose overflow row is missing. That makes a backup fail late, after the attribute rows and before the blobs. Because the block is copied, the three copies can drift, and a reader cannot tell why that particular insert is there. I want the setup defined in one named, documented place. The three tests should still check exactly what they check today.

Today AConnectionEndedDuringTheBackupFailsIt, AStreamOfABackupThatFailedAtItsBlobsIsRefused and ABackupUnderAShortIdleTimeoutSucceeds all start the same way. Each calls MakeWorkspace on a folder and writes kWorked to an input file. Each asserts that Restore returns S_OK, then opens a scoped Connection on WorkspaceInitString and asserts that inserting (99, 'last', 0, '#999', '', 999) into tblQAttributes130 succeeds. Nothing in the tests explains the insert. Its purpose is that the attribute has no overflow row, so a backup reaches the end of the attribute rows and then has to report the missing row before it writes any blobs. That late point is where these tests end the connection, or check that a half-written stream is refused.

I'll move the block into a member of the Backends fixture next to Restore and Backup, taking the folder and the file path as strings. The fixture already hands temp / "ws" to helpers that take std::string, so the call sites keep the same arguments. The name should say what the workspace is for: it ends in a missing overflow row. A short comment above it should explain why that matters for a backup that fails late. With that in place, a later test that needs the same starting state calls the helper instead of copying the block a fourth time.

The obvious catch is that gtest's ASSERT_* macros only return from the function that contains them. Once the restore and insert checks live inside a helper, a failed check ends the helper but not the test, and the test would go on to back up a half-built workspace. The helper has to return void for ASSERT_EQ to compile there. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. I considered making the helper return an HRESULT or a bool that callers check, but that would lose ErrorText() in the failure message at the exact point where it is most useful. The wrapping macro is the usual gtest way to do this.

The scoped block in the tests exists so the workspace connection closes before the rest of the test runs. Inside the helper the Connection is a local, so it closes when the helper returns, and the lifetime stays the same. That matters most for AConnectionEndedDuringTheBackupFailsIt, which later terminates every connection to the workspace database except certain readers. A connection left open by the setup could get in the way of that. In the helper it is already closed by then.

The rest of each test stays as it is. The first test still writes the "night before" backup to b.tqbkp. The second still takes its before backup. The third still takes its expected backup and then changes the database's idle setting. Each test keeps its OnPostgres skip ahead of the helper call, so the helper never runs on other backends. Whether other tests in the file repeat the same restore-and-insert block still needs a look. If they do, they can use the helper too, but only where the extra attribute row is really part of what the test needs.

No new test is needed, because behaviour does not change. The three tests should pass or fail exactly as before. A broken setup should now fail at the helper's restore or insert assertion with ErrorText() in the message, rather than surfacing as a confusing backup mismatch further down the test.